The Gosper glider gun picture is typed out separately in several benchmark sources: the engine benchmark helper, the hashlife benchmark and the window benchmark. Any fix or change to it must be made in each place. The benchmarks should share a single definition of the gun so they cannot drift apart.

Right now gosperGun() in this file builds its cells by passing a brace list of nine 36-character rows to picture(). BM_GosperGun2To30 keeps its own static char array of the same rows. The window benchmark has a namespace-level GosperGun array that heavyPattern reads. These are three copies of one pattern. There is already a shared header of benchmark field helpers in the BenchFields namespace, so I am putting a single `inline const char *const GosperGunRows[9]` there. Being inline keeps it one definition across translation units.

In this file picture() takes a std::vector<const char *> and not a raw array. So I build that vector with std::begin and std::end over the array, which needs <iterator> included. The result stays in the function-local static, so it is still built only once. The other two call sites can index the shared rows directly. Their loops keep the 9-row bound, and the window loop keeps its 36-column bound, both matching the row count and width in the shared array. A quick check worth pinning down is that gosperGun() still yields 36 live cells and the benchmarks still run the same pattern.